The batch_operate write mode sets a savepoint before each parameter array and rolls back to it when the array is refused. With psqlODBC this fights the driver's own per-execution savepoint. psqlODBC already undoes a failed array as a whole. Batch writes through psqlODBC should therefore work without our savepoint, while other drivers keep today's savepoint-and-rollback behaviour.

Today the batch executor's WriteBatch always calls SetSavepoint on the connection before running an array. UndoBatch always rolls back to that savepoint before the records are rewritten one by one. That guards against drivers that keep different parts of a refused array. psqlODBC keeps none of it: it runs each execution inside a savepoint of its own and rolls a failed array back whole. A savepoint of ours around the array upsets that. So the executor needs to know, per connection, whether a failed array leaves nothing behind. The connection interface gets a virtual that returns false by default, so other drivers keep the savepoint.

In the ODBC session I hold the answer in a flag and return it from the override. The constructor should set it, probably by checking whether SQL_DRIVER_NAME starts with "psqlodbc", compared case-insensitively. Matching on the driver rather than on SQL_DBMS_NAME is the better choice here, because the behaviour belongs to the driver, not to the server.

The executor reads the flag once, in PrepareBatches. WriteBatch and UndoBatch then skip the savepoint and the rollback together, so the two stay paired. Tests should check that a refused array under psqlODBC still writes its records one by one with the right counts and bad-file lines, and that nothing stays behind from the failed array.